Reporting code has no way to read what the transposition table already knows about a position. The only read path is the search probe, which works on the current position's slot, filters by alpha, beta and depth, and counts mates from the search's own ply. A report needs the stored exact score for a given position key, mates counted from a chosen ply, plus its depth. Reading must leave the table untouched.

Today tt_probe takes a slot index plus alpha, beta and depth. For TT_EXACT entries it converts stored mate scores, which are counted from the node, back to root-relative with the ply value it reads. The conversion is s - ply + 1 at or above MATE_THRESHOLD and s + ply - 1 at or below -MATE_THRESHOLD. Bound entries only answer when they cut against the window. None of that suits a report, which has a key and a ply and wants the exact value and its depth, with no window involved. I add a key-based read that finds the slot through tt_index_of and requires an exact key match and TT_EXACT. It returns nothing when the table is absent, the slot holds another position, or the entry is a bound.

The mate conversion has to match the probe exactly, or reports and search disagree about mate distances. So I move it into one helper in an anonymous namespace and have the TT_EXACT case of tt_probe call it with ply. Its behaviour there stays the same. The header declares the new read and a small struct holding the score and depth. Tests should check that a stored mate score read at a given ply equals what tt_probe returns at that ply. They should also cover non-mate scores passing through unchanged, and bound entries and wrong keys yielding nothing.